Both script message handlers, the command bridge and the window-service one, each carry their own copy of the check that refuses requests unless the view shows the app's page, plus their own copy of the message-to-JSON parsing. The copies can drift apart, and one handler could then quietly accept what the other refuses. I want a single definition that both handlers share, so they always refuse and parse the same way.

Today `BridgeTransport::handle` and `ShellTransport::handle` repeat the same steps. Each reads `webkit_web_view_get_uri`, turns a null result into an empty string, and tests it with `is_app_page_uri`. If that fails, it logs `foreign_page_refusal(uri)` to stderr and answers a failure carrying the same text. Each also has an anonymous-namespace `parse_message`. I could give the two transports a common base class, but they share nothing else here. A free function that takes the view and the `ScriptReply` is lighter. So I will place the guard and the parser next to `ScriptReply` in script_reply.cpp and declare them in its header. The guard's comment about the handlers being reachable from every frame moves to that declaration.

script_reply.cpp then needs `<iostream>` and shell_uris.h. It also needs the header that declares `foreign_page_refusal`, which probably lives in bridge_transport.h; I still need to confirm that. The parser will return a discarded value instead of null for non-objects. Neither is an object, so the existing "格式错误" answers stay the same.

Tests should check that both handlers refuse a foreign URI and an empty URI with identical text. They should also check that a non-object message still gets each handler's format error.